The 6/8 song case's description says it plays "from bar 2 and a half". With bars counted from one, that points to the wrong place, so a failing test's message would send a reader to the wrong bar. The name should state the starting point correctly.

The case in songCases runs 6/8 at 60 quarter BPM (120 eighths) with no tempo change, and plays a single stretch that starts at quarter 7.5. In 6/8 a bar is six eighths, which is three quarters. So quarter 7.5 is two and a half bars after the start. With one-based counting, that is the middle of the third bar, which spans quarters 6 to 9. The current label, "from bar 2 and a half", reads like a zero-based offset. Next to the other labels, which say things like "playing from bar 5", it misleads.

I am changing only the string. The numbers stay as they are, so the case still tests the same thing. The new label, "6/8 at 120 eighths, from the middle of the third bar", matches the comma style of its neighbours. Nothing else depends on the text except the failure messages it appears in, so no test needs to change.